When a test run holds steady at a round resistance, such as 100 MΩ (the usual minimum), 1 GΩ or 10 GΩ, its curve lies along the foot of the plot's frame, where the seconds are written. The values read at the 30 s, 1 min and 10 min marks then land on the axis labels, so "30" and "100 MΩ" read as "30100 MΩ". In that case those values should sit above their points, inside the frame, and no text on the curve should ever overlap another. This must hold at both a tall and a wide, short picture size.

A flat run is the common case at a round value, so this is not a rare corner. The curve painter, paintTestRunCurve, probably writes each mark's value just under its point. Presumably the resistance axis has a decade boundary at the frame's foot, so a flat run at 100 MΩ lies on that foot. The label then hangs below the frame, into the strip where the seconds axis is labelled, and collides with the "30" or "60" under it. I still need to check how the painter picks the label's side and the axis range for such a run.

The fix belongs in the painter. When a mark's point lies close to the frame's foot, so that a label under it would leave the frame, the value goes above the point instead. I prefer this to shrinking or moving the axis labels, because the seconds must stay where a reader looks for them. I also prefer it to widening the value range so the curve lifts off the foot: that would change the scale only to dodge a label, and a run that really is at the minimum should look like it sits there. Whatever rule decides above or below must still keep neighbouring mark values from running into each other. The existing test, MarkLabelsAndValuesNeverOverprint, already guards that and has to keep passing.

The test I want builds a record table of a constant reading for each case. It uses a step so the table never grows past about two thousand rows. The cases are 65 s runs at 100 MΩ and 1 GΩ, which have two marks within the run, and 700 s and 1200 s runs, where the R600 mark is set, giving three. Each is painted into a PaintRecorder at 700×420 and at 1047×330.

The frame is found as the one recorded rectangle that is not the whole picture. Mark values are the texts containing Ω whose box ends right of the frame's left edge; that excludes the decades' labels to the left. Each must lie inside the frame, with half a pixel of slack for rounding. Their count must equal the expected number of marks, so a value that vanished instead of moving fails too.

Finally, no two drawn texts may intersect at all, which pins the original complaint: an axis label and a value never share space. The SCOPED_TRACE names the ohms, seconds and size, so a failure says which layout broke. The failure messages give each value's top and bottom beside the frame's, which shows at once whether a label fell below the foot.